Several GUI tests build the same contacts table scaffolding by hand in their init(): a vCard container with an "All Contacts" group, an undo manager, a contact editor and a view controller, plus the signal wiring, edit state, columns and window size. The copies have already drifted; the multi-value test wires less than the popovers test does. I want one shared way to get a fully wired table from a list of people and columns, so each test states only what is particular to it.

Right now MultiValueTest::init builds a ContainerEntryData named EntryKey::VCardContainerName holding one top-level "All Contacts" group with a ContactList made from m_person. It creates the UndoManager, ContactEditor and ContactsViewController, links editor and table both ways, and connects only tableUpdateRequested. It sets the container table and the contact table, turns on edit state for the editor and the table, sets the Name, Phone, SocialNetwork and Address columns, updates the table and resizes it to 900x400. PopoversTest::init does nearly the same for two people, but it also connects tableReloadRequested, contactPopoverReloadRequested, detachedWindowsReloadRequested and contactWindowsCloseRequested, and it goes through its own setEditState. I will move all of this into a shared test helper, makeWiredTable(people, columns), in wiredtable.h. It returns a WiredTable that owns undo, editor and table, and each test moves those into its own members.

The helper should take the fuller wiring from the popovers version. The multi-value test then also gets the reload and popover connections, which should probably do no harm because those signals only matter when they fire. Ownership order matters: the editor is built on the undo manager's pointer, so the test members must keep the undo manager alive as long as the editor. I leave show(), the wait for window exposure and the test-specific assertions in each test. No new test is needed, since the existing MultiValueTest and PopoversTest cases run on top of the shared setup.